Every character record on a page currently becomes its own text record in the EMF output, and the background mode and text colour are restated around each one. A page of text therefore turns into thousands of tiny records, which makes files large and slow for readers to play back. Characters that follow one another with the same font, colour and line, each stepping forward, should come out as one text record whose advances reproduce each character's own position. Every glyph must still land exactly where it lands today, in the same font and colour.

Right now the character drawer writes one text record per character, with that character's reference point and its own advance. A row of 組 three millimetres apart is four separate records, and each repeats the state records before it. Nothing is wrong with where anything is drawn. The waste is in how many records it takes to draw it.

My plan is to have the drawer hold a pending run instead of writing straight away. A character joins the run when it needs no new font and has the same colour and baseline, and when it lies ahead along the font's escapement. The gap from the previous character then becomes that character's entry in the dx list, so 300, then 375 for a wider gap, then 300 for the last one's own width. Anything else writes out the run and starts a new one. The run is only written when something breaks it, so the drawer needs a flush that takes the writer. A page's last run would otherwise never reach the metafile. selectFont reporting whether the requested font is in force, and the cached LogFont, give me the escapement I need to measure steps along. Merging inside the EMF writer instead would not work, because the writer has no idea which records are characters of one line.

The state being stated once per run also depends on the writer. Its attribute setters should skip a record that sets a value already in force, but only once this metafile has stated that value. A never-stated default still gets written for readers with other defaults. Converting runs a character at a time also suggests a per-character CP932 lookup table, so that joining characters does not mean more converter calls.

The edge cases decide what may join. A lone lead byte cannot join, because the next character's bytes would run on from it and be read as its second byte. So only text that is exactly one character, either a non-lead byte or a lead byte with its trail, may take part. In that case the lone lead byte stays its own record and shows U+FFFD. Half-width characters join with their narrower advance. A step backwards breaks the run. So do a change of colour, size or line. Columns at 2700 advance in y. Turned 'T' characters sit at 900 and so break the run. Shadow and other effect characters still have to come out right whether they join or not.

For the tests, the page helper needs a way to draw each character alone by flushing after every draw, and dump must flush before it reads. The strongest check is equivalence, not exact dumps. I parse every text record back into glyphs, each with its position (the reference plus the earlier advances along the font's escapement), its character, its font fields and its text colour. Then I require the per-character page and the joined page to give identical glyph lists over a mixed page. That page covers runs across and down, breaks by colour, size, line and a backward step, turned and shadow characters, and single bytes including a lone lead byte. It should also produce clearly fewer text records, more than eight fewer.

A second, table-driven test pins the exact record text for a few cases: a run across, a run down a column, a half-width join, the lone lead byte kept apart, and a backward step that breaks the run. It also checks that SETBKMODE and SETTEXTCOLOR each appear once. The test file needs map, sstream and vector for the parsing.